The `watch` command writes its listen-anywhere warning straight to stderr with a hand-built "korvel-host watch:" prefix. Other diagnostics are moving to a shared reporting path. This warning should go through that same path, so every command's stderr messages keep one consistent format.

Today, when `options.listenAnywhere` is set, `run` streams to `std::cerr`: the literal "korvel-host watch: WARNING: serving on ", the address passed through `base::terminalText`, and the rest of the sentence. It then flushes by hand. The prefix is duplicated text that can drift from other commands. The timeline command is already moving its errors to a shared `fail` helper that takes the command name. For a warning rather than an error, I use the matching `note("watch", ...)`. I pass the same message built as one string, and the address stays wrapped in `terminalText`.

I still need to check that `note` supplies the "korvel-host watch: " prefix, the trailing newline and the flush. If it does not, the output would lose its prefix or its ordering next to the `print` serving line. A test should capture stderr when listening anywhere and assert that the full prefixed WARNING line appears exactly once, before the serving line.